When a generation run stops on an error, the run reports the failure itself, through its own messages, in one fixed wording. That wording does not suit every front end. The batch tool should print the cause and then the completed files, one per line, on standard error and exit with status 3. The window should tell the failure as the last thing the operator sees, in a single error box. For the maintenance lock, that box should be the database's error box, which says who locked the base and why, and it should list no files.

Today the generation run speaks for itself when it fails. The interrupted-run test expects the relator's last message to contain "Arquivos gravados nesta execução:" followed by the completed files. So the failure box comes from inside the run, before any front end has seen the outcome. That has two costs. The batch tool cannot phrase the failure for a terminal. The window cannot be sure the failure is told after everything else it reports. The outcome already carries what a front end needs: the files written, the cause and the database messages. That is where the telling belongs.

I am moving that responsibility out of the run. The run stops showing anything when it fails. Its outcome carries the cause text and, for the maintenance lock, the database's own messages. Each front end then decides how to say it. The window's closing handler gets a Falhou branch. If there are database messages, it shows each in the database error box. Otherwise it shows the cause followed by the completed-files text in the box titled "Gerador de Arquivos - Gedra". The all-entities set runs one TGeracao per entity, so it needs the same two-way choice. I will move the application-title constant there and add a small helper, so a failed entity, or a single run used when there is no period, is told the same way. The alternative is to keep the box in the run and have the batch tool strip or reformat it. That would leave each front end undoing the run's own wording, so I am not doing it.

The lock case needs care. The lock box's text comes from the database error handling. It starts with "Atenção!!!", names the user and the message stored in CADCLI, and ends with the underlying error, here "Não foi possível gravar …". It must not be followed by a file list. A front end that always appends the completed files would be wrong for it. So the test asserts both that the text ends with the expected file list and that "Arquivos gravados" is present exactly when a list is expected.

For the window I am adding a table-driven test with two cases. Both use a trigger that raises an exception on insert into GEDRA_CONDIA, so the work table refuses. The lock case also sets BLOQBANCO, BLOQNOME and BLOQMSG and words the exception as the lock message. The handler probably recognises it from that wording, but I still need to check that. For each case, the test generates for company 3 with the first reference. It expects a Falhou result and exactly one message box, which confirms the run no longer adds its own. It then checks the start, contained cause, end, title and error icon of that box. Finally, it checks that the generate button is enabled again and the view button is hidden.

The core test changes too. It now expects the outcome's cause to be "disco removido" and the relator to have no messages. A separate batch test pins the status-3 exit and the stderr layout: the cause, then a blank line, the files heading and one file per line.